When staging a media file fails partway, for example because the disk fills while the body is written, the user should get a clear error naming the file and the operating system's reason. Nothing should be left in the media folder. Today a failed write probably leaves an empty or truncated file there, and it would later look like real media. Whether the write fails before the first byte or partway through, the folder must end up as it was. Once space is free again, the same upload must stage the whole file.

Staging writes the uploaded body into the media directory under a fresh name. The existing failure test only covers a file that cannot be opened at all, which gives the permission-denied message. A write that fails after the file exists is a different path. I suspect that path reports the error but leaves the half-written file in place, so the first thing I need to check is whether staging removes its target on every write error, not only on open errors.

To trigger a real short write without a fake writer, I lower RLIMIT_FSIZE for the duration of one staging call. The kernel then fails the write with EFBIG, much as a full disk fails it with ENOSPC. SIGXFSZ has to be ignored while the limit is lowered, or the test process is killed instead of seeing the error. A small scoped guard can save and restore both the limit and the signal handler. I close the guard's scope before the assertions, so gtest's own output is not capped by the lowered limit.

Two cases matter. With a limit of 0, not a byte is written, so the file exists but is empty. With a limit of 65,536, part of the 1 MiB body lands before the write fails. In both cases the reply error must be exactly "could not store `clip.mp4`: " followed by os_error_text(EFBIG), and files_left() must be empty. After the limit is restored, staging the same body must return JSON, and the stored file's size must equal body.size(). That last check pins down that the cleanup leaves no stale name or state behind that would block a retry.